In the publish recovery test, the forked child that stands in for an ended run ignores whether setting the file aside worked. If moveAsideRecorded throws in the child, the failure goes unnoticed or gets confusing. The test should report such a failure clearly, with the exit status.

Right now, in FilesSetAsideByEndedRunsComeBackAtStart, the forked child calls platform::moveAsideRecorded and then _exit(0). If that call throws, the exception escapes in the child. That probably means a terminate and abort, or the child's copy of the test machinery catching it and carrying on inside the forked process. The parent asserts only WIFEXITED, so an abort shows up as a bare failure with no detail. A clean exit still passes even if the set-aside never happened, and later checks then fail for a reason that is hard to trace.

I plan to catch everything inside the child and turn it into an exit code: 0 on success, 1 on any exception. The child still always leaves through _exit, so it never returns into the test. In the parent, I'll assert both WIFEXITED and WEXITSTATUS == 0, and stream the raw status so a signal or exit code is visible. I'm catching rather than relying on terminate because it keeps the child's exit predictable.